The encoder's codebook search parts ways with the reference coder too early on low-frequency and DC-like input. When every correlation value in a track has the same sign, our pass thresholds come out lower than the reference's. The search then accepts combinations that the reference rejects, and its budget runs out in a different place. I want the search to make the same decisions as the reference in these cases. The speech and tone vectors should then stay in step with the reference for longer.

SearchCode builds the per-track sums p0 and p[1..] from dn. It takes each track's maximum and minimum with plain max_element and min_element, and the pair thresholds are derived from those extremes. If a track's sums are all negative, its maximum is some negative number rather than 0, so the span between the extremes shrinks. The comment I plan to add to the test gives the numbers: with a flat dn of -2000, the threshold is 0.586 × 830 where the reference uses 0.586 × 2830. Pairs of the flat values pass a threshold they ought to fail. That probably explains why the budget and the chosen pulses go their own way on low-frequency material.

I will start both extremes from 0, clamping the maximum to at least 0 and the minimum to at most 0. This goes inside the maxOf and minOf lambdas, so every track, p0 included, gets it the same way. I don't want to retune the threshold factor or switch to absolute values. Neither of those reproduces the reference on mixed-sign tracks, where the clamp changes nothing. All-zero input gives the same extremes either way, so the silent case should still pass nothing.

The test should pin a DC target: flat dn of -2000 with an 8000 diagonal in rr, expecting zero complete sets. The existing open case should keep 12 × 8 + 5. The recorded agreement figures for the vectors have to move as well. For speech_a they become 859 in the decision suite and 48 in the vector suite. For tone1k the decision figure becomes 349.